The cooking view can outgrow the screen. A long step, such as a German or Chinese paragraph of about 900 characters, or a few running timers, makes the window taller or wider than an 800×600 screen. Then words, timers and the Previous/Next buttons end up out of reach. Long ingredient lines scroll sideways instead of wrapping. The tick boxes stay tiny next to the enlarged type. Sub-headings inside the ingredients show up as tickable items. The recipe's notes, which come after the directions, never appear. At the smallest window size everything must stay readable and reachable, and the window must not grow wider than the screen.

Today the step column stacks the section label, the step count, the step text, a row of timer-start buttons and the step-ingredients list straight into a vertical layout. The step text is a word-wrapped label with stretch 3. The step ingredients have stretch 1. Nothing scrolls, so a long step pushes the minimum height past the window. The timer buttons and the running-timer strip both sit in QHBoxLayouts, and the strip lives inside the footer between Previous and Next. Each extra timer adds width until the window is wider than the screen. The ingredient lists are plain QListWidgets that elide or scroll sideways.

For the step, I wrap the step text, its timer buttons, its ingredients and a new notes label into one page inside a QScrollArea. It has no horizontal scrollbar and its widget is resizable, so they scroll together. I reset the scroll to the top on every step change. I considered capping the label's height, but one scroll area keeps the step and what belongs to it together. The section label also wraps now, because a long section name could widen the column too.

The running timers move out of the footer into their own scroll area above Previous and Next, laid out in a grid. The number of columns comes from the view's width divided by about 24 widths of "M". When a resize changes that count, I rebuild the strip. Otherwise I only refit its height: as tall as its rows, capped at a third of the window, with scrolling beyond that. Before the strip has been laid out its width is unreliable, so I fall back to the layout's contents width. Frames are shown right away so that heightForWidth counts them. Timer names wrap and ignore their horizontal size hint, so a long name cannot widen a frame. The tool buttons show text beside the icon and match the push buttons' height. The timer-start buttons get the same grid treatment, three to a row.

QListWidget does not wrap item text by itself in a way that sizes rows, so I compute each row's size hint from the bounding rect of its text at the viewport width, minus padding and, for tickable rows, the box. The step-ingredients list sits inside the scrolled page, so it also gets a fixed height equal to its rows. Row heights depend on both width and font. I redo them on viewport resize, through an event filter on both viewports, and after scaleType changes the type. Bold sub-heading rows need their bold font reapplied from the list's new font. The session now returns ingredient rows as maps with text and a heading flag. Headings get no check flag and a bold font. Tick states are still carried over by row index.

The tick boxes should grow with the text. A proxy style whose tick size scaleType sets to the font's line height fits that. I create it after the list so that the list is destroyed first. Notes appear only when there is no next step, grouped under their section headings with blank lines between groups. For that, the directions reader keeps the notes sections that follow the directions.

Tests should open a long German step and an equally long Chinese one at 800×600 with three running timers. They should check that the step text is fully readable, either shown or scrollable far enough, and that every control is within reach. They should also check that the view's width stays within the screen.